Several UI tests each carry their own copy of the same inline JavaScript. It selects a paragraph in a reading pane, works out a point inside it for a right click, and sometimes returns the selected text. The tests unpack that result from a loose variant list by index. The copies have already drifted apart: some scroll the paragraph into view and some do not. I want one shared way to select an element and get back a click point and its text, so the tests stay consistent and are easier to read.

In RunChild's "favourite" scenario, the code evaluates a script in Web1. The script selects all children of the first `p`, takes the element's first client rect, and returns `[left+5, top+height/2]`. The code checks that the list has size 2, returns 8 if it does not, and builds a QPoint from the list for test::RightClick. Other tests repeat this script with small differences. Some add `scrollIntoView`, one uses a `font.bld` closest-paragraph query, and some also return `getSelection().toString()`. The maintenance problem is this duplication together with index-based unpacking. I will add a shared test::SelectElement helper. It returns a small Selection struct with `inside` and `text`, and optionally takes a selector expression.

Here the size check becomes a check that `inside` is null, which keeps the return code 8. One edge case: a null QPoint is (0,0), so a real hit at the origin would count as a failure. That is unlikely here because x is the rect's left plus 5. I also need to confirm the helper's scrolling behaviour suits this scenario, since this copy of the script never scrolled. While I am in the shared test helpers, the tree-item lookup that JourneyTest and ReaderDayTest each duplicate can move into test::BookTreeItem. A test should confirm that the right click still keeps the selection and that the "Добавить в Избранное" flow completes.